When the workbook library cannot be loaded, the XLSX export reports every such case as a generic I/O error. The report should keep the real kind of failure, such as a missing file versus the wrong library, so the user knows what to fix.

Today ExportXlsx builds a const TXlsxLibrary and checks Loaded(). On failure it calls fail(TFailure::IoError, x.Error()), so the kind of failure is lost. The library is changing to throw EInOutError from its constructor instead of offering Loaded() and Error(). The library test now expects Error.Where to be the library file and Error.SystemText to hold the reason. Because of that, the export has to catch the exception. It then passes e.Error.Kind and e.Error.SystemText into fail, which still names the target workbook as the place.

I keep the try block to the construction alone. I could wrap the rest of the function instead, but then a later EInOutError, from the temp folder or the write, would be reported as a library failure. The library object probably holds a handle and cannot be copied or moved out of a try. So I emplace it into a std::optional inside the try and bind a const reference afterwards, leaving the rest of the body untouched. A test should check that a library that fails to load turns into a returned TError with the library's own kind and reason, not IoError.